The viewer reports failures in more than one way. Some calls hand back a bare bool and write the reason into an optional string out-parameter. Others return a bool that callers throw away. Because of this, some failures vanish without a word: a missing start position, settings that cannot be saved, a sector table that fails to export. Every failure should carry its reason, and no failure should be silently ignored.

Today `Viewer::Start` and `LoadPositionFile` return bool and take an optional `std::string* error`. `ExportSectorTable` returns a bare bool, and the key handler for S drops it. `Start` loads the default start position through `LoadPosition` and ignores the result. The lower layers also report with bool: `LoadPosition`, `SavePosition` and `Settings::Load`/`Save`. So the cause of a failure only gets through when a caller remembers to pass a string. I'm moving the viewer to the project's `Status` type, which already sits in `Result.h` next to `Result<T>`. That way the reason travels with the failure and a caller can't forget to ask for it. Keeping the out-parameter alongside `Status` would leave two channels, so it goes.

`Start` still goes on with the default position when the named file fails, and it still clears `currentFile` in that case. Failures from the default start position, from `ExportSectorTable` and from `Settings::Save` on close go to `qWarning`, because the window shows no message at those points. `Replay::Start` has to follow the new signature too. A test should check that `Start` with an unreadable path fails with a non-empty reason and leaves `currentFile` empty, and that an empty command line succeeds.